The test helper that calls window handlers by name still offers a two-float form and describes calling a handler with a mouse position outside the graph. The windows probably no longer have such handlers, since the graph panel now follows the drawn curve itself. The helper should offer only the handler shapes tests can still reach, so it does not invite tests that stop the program.

Today InvokeHandler has a QString form, an int form and a float, float form. Each one goes through QMetaObject::invokeMethod with Qt::DirectConnection, and detail::Require stops the program when the name is no handler. The float pair was there for mouse-position slots on the windows. GraphPanel no longer exposes followMouse(float). It is handed the DrawnCurve through showCurve and reacts to the mouse itself, so a window probably has no private slot taking two floats any more. A test calling that overload would compile fine, then stop at run time because the name matches nothing. I would rather the mistake show up at compile time, so I drop the overload. I also drop the "mouse position outside the graph" example from the header comment, leaving the clicked file that has gone away as the example.

Before removing it, I need to search the tests for any remaining float calls. Such calls should probably move to the new graph-area helpers that the archive tests now include. The int and QString forms stay as they are. No new test is needed. What pins this down is that the test suite still builds and no caller uses the float form.